When the upgrade gate answers a connection with "400 Bad Request" and closes it, the socket object is never freed, so every rejected request leaks a QTcpSocket. The gate also tracks handed-over sockets in a set, plus a destroyed-signal hook, just to decide who deletes what, and that is harder to follow than it needs to be. Sockets the gate keeps should be cleaned up when they disconnect, including rejected ones. Sockets handed to another server must be left alone.

Right now each pending socket gets a disconnected handler, with the gate as context, that deletes the socket only if its parent is still the gate and it is not in m_handedOver. But once the head is parsed, inspect calls disconnect(socket, nullptr, this, nullptr), which already drops that handler. So the m_handedOver insert and its destroyed hook guard against something that can no longer fire. Worse, the rejection path then writes the 400 and calls disconnectFromHost with no cleanup connected at all, so the socket lives on until the gate itself goes away. I want ownership to follow the connection itself: from accept until handover, the socket's disconnected signal goes straight to the socket's own deleteLater, with the socket as context. At handover I drop exactly that connection, and I can drop the set, the QSet include and the parent check along with it.

On the reject path I reconnect disconnected to deleteLater before calling disconnectFromHost. The order matters: if nothing is pending, disconnectFromHost may emit disconnected right away, and connecting afterwards would miss it. Sockets given to m_webSockets.handleConnection must not carry the connection, or we would delete something the WebSocket server now owns. What the other cases in the switch do with the socket still needs a look. A test should check three things: a socket that disconnects before sending a full head is destroyed, a rejected request gets its 400 and the socket is then destroyed, and an upgraded socket survives its hand-off.